The functions `error_if_false` and `is_not_sparse`, implemented in C++, expose no type annotations to Python. Introspection, `typing.get_type_hints` and type checkers see nothing for them. They should report the same parameter and return types as their documented Python signatures, consistent with the rest of the module.

Right now both functions are registered with `def_function` and given named arguments through `py::arg`, but nothing sets their `__annotations__`. Python tooling can read the parameter names but no types. The other modules now attach annotation texts to their classes and free functions with `annotate` and `annotate_methods`. These two utilities are left as the gaps, and `annotate` is the helper that fits a free function.

I attach the annotations right after each `def_function` call, while `m.attr` already resolves to the new function. `error_if_false` gets `cond` as "bool", `msg` as "str" and a return of "None". `is_not_sparse` gets `s` as "set" and returns "bool". The texts are source strings, not evaluated objects, as in the other files. A test should check each function's `__annotations__` dict for exactly these keys and strings, with "return" included, and that calling the functions still works as before.